The ratios this benchmark reports are not steady enough to trust. On the count-only goal the two sides run neck and neck, and on a busy machine the median of five repetitions shifts by about a fifth from run to run, so the verdict can flip between runs with no change to the code. I want each compared benchmark's figure to come from a larger, fixed number of repetitions, so that a few disturbed samples cannot move the ratio. The setting should not depend on command-line flags, and the header comment should explain the choice.

Right now five benchmarks are registered: BM_WcBaseline, BM_MemchrCountBaseline, BM_ReadJoinBaseline, BM_StoreMode and BM_CountOnlyMode. Each is in milliseconds and runs a fixed number of iterations from Iterations(), which gives 20 with the full size and 50 otherwise. The comment says the compared ones use the median of five repetitions, counted by RatioReporter, but none of the registrations sets repetitions itself. The five probably come from main or a default flag, and I still need to look at that. Five samples are too few for a race this close. If two or three of them land during a burst of load, the median moves with them.

More iterations per repetition would not help much. That makes each sample longer but no less exposed to load that lasts across several samples, and it slows the full 50 MB run a lot. A larger median is what resists outliers. With nine repetitions, up to four bad samples can fall on one side without moving the median. Nine is odd, so the median is a real sample and not an average of two. I'll pin the count on every registration through a shared constant rather than relying on a global flag, so a bare run of the binary still gives the figures the goals assume. The cost is about nine fifths of the old run time.

Other places need to change too. Wherever five is set today, it has to be removed or brought in line, or its value will be misleading. I also need to confirm that RatioReporter takes the median of however many runs it is given, not exactly five. The comment at the registrations and the header both need to drop "five". A check should confirm that each compared name reaches the reporter nine times and that its ratio comes from the median aggregate.